A display settings file passed to the program at start-up can be written in a form that standard XML parsers reject. An ampersand in a plot name, or a character such as the euro sign, can leave the file unreadable to other programs that want to inspect or generate these settings. We want every settings file the program writes to be well-formed UTF-8 XML that returns the same text to any standard reader. Files already written by older versions, with a bare "&" or the euro as one raw byte, must still load with the same settings.

The XML writer stores Latin-1 letters as UTF-8. Its existing round-trip test says the characters 0x80–0x9F of the program's Windows-1252 text stay single bytes. A file that declares itself UTF-8 but holds a lone 0x80 is not valid UTF-8, so a strict parser stops there. The reader tests also have an "older file" case with a bare ampersand in both an attribute and the text. That implies older output left "&" unescaped. Both are fine for our own lenient reader but break interoperability. Plot names and units are free user text, so "Druck & Temp €" is a realistic name.

I plan to fix the writer rather than add a separate export path. The writer already emits an encoding="UTF-8" declaration, so it should encode every Windows-1252 character in real UTF-8, including 0x80–0x9F as their Unicode code points, and escape markup characters. Keeping one format means a settings file given as an argument and one written by the program are the same thing. The reader has to go the other way. It maps UTF-8 for 0x80–0x9F code points back to the single bytes. A character outside the code page probably becomes "?". It still accepts a bare "&" and a raw 0x80 from older files, so nobody has to migrate files by hand.

The edge cases are where old and new input overlap. A raw high byte next to valid UTF-8 sequences, like "\x80\xC3\xA4", must decode byte by byte. Text that really contains "&amp;" must be written as "&amp;amp;" so a standard parser reports the literal "&amp;". Angle brackets and quotes in attribute values need escaping too. The program-level check has to cover the whole chain: WriteDisplaySettingsTree, then CTVRXmlFile, then CKalmoranApp::LoadProgramSettings reading the file named in Arguments().

For that chain I am adding a shell test. It builds a CTVRDisplaySettings whose plot name holds "&", 0x80 and "<1>", with a degree-Celsius unit. It writes the tree, then parses the bytes with QXmlStreamReader, expects no error and finds an attribute equal to "Druck & Temp € <1>" in Unicode. Then it derives an older-style copy by turning "&amp;" back into "&" and the UTF-8 euro back into 0x80. The search resumes after each replacement so it cannot loop. It asserts the copy differs, so the old-format path is really exercised.

Both files are then loaded through the app. Each must set m_programSettingsLoaded, find the plot by the original name, and give its Y axis the unit "°C" in Windows-1252. The writer's round-trip expectation changes to UTF-8 for the 0x85 ellipsis, and the XML file tests need cases that show standard parsers read every kind of text.